The data-driven rows in the hex view tests are harder to read than they need to be. Each row builds its case struct with brace initialisation, and the wheel rows spell out `QList<int>{...}` around every list of wheel deltas, which adds noise and makes long rows wrap. The CLI, dialog and automation test suites are being moved to one shared, lighter style for test rows. This suite should follow that style so the tests read the same everywhere. Every row must keep its name and its values, and the tests must check exactly what they check today.

Each `_data()` slot in this suite adds a column of a case struct, such as ScrollCase, SumCase, KeyCase, TypingCase, GoToCase or WheelCase. Every row is then built with brace initialisation and streamed into `QTest::newRow`. The wheel rows also wrap their delta lists in an explicit `QList<int>{...}`, even though the struct's member type already says what the list is. The other test suites are switching to parenthesised construction with bare braced lists for list arguments. Left as it is, this file is the odd one out, and the wheel rows carry type names that say nothing new.

The plan is to write every row as a parenthesised call, such as `ScrollCase(65536, 4080)` or `KeyCase(1024, 0, 73, "U", 73, 0, "0001")`. For the wheel deltas the argument becomes a plain braced list like `{-120}` or `{-60, -60}`. I keep every argument as it is, including the nested `P(...)` helper calls, `QString(33, u'R')` and the hex strings. The only thing that changes is how each row is spelled.

I could keep the braces and just drop the `QList<int>` prefix inside them. That would still leave this file different from the suites next to it, though. The goal is one form across all of them, so parentheses throughout is the better choice. I also still need to check that each case struct accepts parenthesised construction. That could come from C++20 aggregate initialisation with parentheses or from constructors the structs declare, and the project's language level and the struct definitions both need a look. A struct that accepts neither will fail to compile, so I will find out early.

The edge cases are in the argument lists. A one-element wheel list like `{-120}` or `{120}` must still build a list holding one delta. It must not turn into a size-style construction. As a braced list it goes through the initializer-list path, so `{-240}` stays a single delta of -240. The SumCase row with -1 and the GoToCase row with -1 depend on negative ints reaching their members unchanged. Brace initialisation rejects narrowing conversions, but parenthesised aggregate initialisation allows them, so that compile-time check goes away. Every value here is a small int literal that fits its target, so nothing can silently truncate today. Still, I should keep this in mind if someone later adds a row with a wide value. The comment above the checksum rows stays, and so do the key legend comment on `keys_data`.

Nothing outside the `_data()` slots needs to change. `QFETCH` and the structured bindings in the test bodies read the same members in the same order. The row names stay the same, so test output and any filtering by row name keep working. The companion suites get the same rewrite, with `QStringList{...}` and `QList<int>{...}` dropped in favour of bare braced lists. This file should end up in the same shape as they do.

For verification, the suite has to build and every row has to pass with the same results as before. The check I care about most is that the wheel rows still feed their exact deltas: one notch of -120, two half notches of -60, and single entries of 120 and -240. If their expected scroll values of 13, 13, 0 and 48 still hold, the lists were built the way I intended. The key, typing and goTo rows pin the remaining arguments, because a shifted or converted value would show up at once in the caret position, scroll value or address they compare.